The player window has no timeline beneath the video. There is no seek bar with telemetry graphs, no speed, g-sensor or compass gauges, and no details view for the open recording. Users want to scrub through a recording and see its telemetry alongside the picture, kept in sync while it plays.

Today BuildPanels creates the control panel inside panelGraphicsAddon_ and then sets the right splitter's stretch factors and sizes. Nothing builds a timeline. The header already declares BuildTimeline, RebuildGraphStrips, ShowGauges, ReloadTelemetry and ShowOpenEntry, with their bodies in FormMainTimeline.cpp. It also gains members for a timeline panel, a details form and the three gauge images and bitmaps. So the piece left here is wiring. I call BuildTimeline right after the control panel is added, before the splitter sizes are applied. Then the bottom area exists when {290, 510} takes effect. To get there I include the timeline panel, gauges and details headers.

openEntry_ becomes a unique_ptr, and OpenEntry() now returns a pointer that is null when nothing is open. Every caller that used the old reference needs a look so it checks for null. UseImperialUnits is also dropped from the window, so its callers need checking too. A test should build the window with no recording open, then open one, and confirm the seek bar, graphs and gauges follow the playback position.